The Import Track dialog cannot take alignment files. Users with BAM, CRAM or SAM reads want a read-depth track, but the format list doesn't offer these formats and the file picker doesn't show them. When alignments are the source, the dialog should offer them as formats labelled for read depth and list their extensions. It should also expose the usual read filters: a minimum mapping quality, and whether to count duplicate reads and secondary alignments. Those controls should be usable only for alignment formats and should be applied to the imported track. Coverage is the most common track people want from their own sequencing data.

Today the dialog builds its format combo from kFormats, which stops at the text formats plus bigWig, bigBed and BCF. FileFilter lists only text extensions and .gz. The import layer now knows Bam, Cram and Sam as formats and has IsAlignmentFormat. TrackOptions probably carries the read filters, because the dialog has to fill minMappingQuality, keepDuplicates and keepSecondary. What's missing is the user-facing side: nothing in the dialog can pick an alignment format or set those options.

I'll add three entries to kFormats, "BAM (read depth)", "CRAM (read depth)" and "SAM (read depth)". The label says the track is depth, not the reads themselves. I'll place them after BLAST and before the binary library formats, matching the enum's order. The file filter gains *.bam, *.cram and *.sam in the combined "Track sources" group, plus a separate "Alignments, as read depth" group, so a user can narrow the picker to reads.

For the filters, I'll use a QSpinBox for mapping quality, ranged 0 to 255 since MAPQ is a byte, and two QCheckBoxes for duplicates and secondary alignments. All three go in one horizontal row under a single form label, so the form doesn't grow by three rows for options most formats ignore. I could hide them for other formats, but the dialog already greys out valueKey_ when the kind isn't "freq". Enabling and disabling keeps the layout steady and follows that existing convention. The widgets get object names, and the spin box gets an accessible name because its row label is shared.

The enabling logic lives in a small EnableReadFilters that checks IsAlignmentFormat on the combo's current data. It runs in two places. The first is FillKinds, which already reacts to a format change and recomputes valueKey_. The second is SetRunning(false). SetRunning blanket-enables every widget when a run ends, so it has to restore the per-format state afterwards, just as it does for valueKey_. The three new widgets also join the list SetRunning disables during an import, so a running import can't have its filters changed under it. StartImport copies the values into the options.

Edge cases. A non-alignment source leaves the controls disabled, but StartImport still copies their values. That should be harmless if the import layer ignores them for other formats, though I should check that it does. Defaults are a mapping quality of 0 and both boxes unchecked. The header declares accessors so tests can reach the new widgets.

The test should pin three things. With a bedGraph source the filters are disabled. With a SAM source, detection picks "SAM (read depth)", the only kind offered is "graph", and the filters become enabled. Importing with minimum quality 10 and duplicates counted should keep the quality-60 read and its duplicate but drop the quality-5 read. The written Coverage/reads.graph should then end with depth 2 over bases 1 to 10. That shows the dialog's values reach the importer rather than only being displayed.